The settings window and its sibling forms each keep their own copy of the same small chores. They recolour a palette role on a widget, and they set every named control's accessible description to its object name. The copies have already drifted in shape, so a fix in one form does not reach the others. Includes are written relative to the form's own folder. Names such as the database path setter do not follow the project's lower-camel style. Please fold the duplicates into shared window-look code and tidy the includes and names. The dialog must look and behave exactly as before.

Today frmSettings colours itself by copying its palette, setting the Window role to the system Highlight colour and applying it back. It does the same three steps for the дидЗфер label's WindowText. It also has a private member, describeControls, that sets its own accessible description to its object name. That member then walks every child widget and does the same for each one that has a non-empty name not starting with "qt_". frmFinder has a local withColour helper for the same palette job, and frmAbout has setTextColour. Every form also keeps its own describeControls. Three forms do one thing three ways, and that is the whole problem. Nothing is broken at runtime, but the copies have already drifted.

WindowLook already owns windowDefaultFont and systemColour, so it is the natural home for the shared pieces. I mean to give it a free setColour(widget, role, colour) that does the copy, set and apply on the widget's own palette. I also mean to give it a free describeControls(window) that carries the existing loop unchanged, with the same empty-name and "qt_" checks. I prefer a void function that changes the widget in place over frmFinder's return-a-palette style. Every call site wants exactly that effect, and the widget pointer then appears once per call instead of twice. Making describeControls take the window as an argument, instead of putting it on a common base class, fits the forms as they are. frmSettings and frmAbout are QDialogs and frmFinder is a main window, so a free function is simpler than making them share a base.

In frmSettings the constructor now calls describeControls(this) at the same point as before. That is after buildControls and setTabChain, so all the children already exist and get their descriptions. The private member and its declaration in the header go away, and the header needs a look to drop it. The two palette blocks become setColour calls with the same roles and colours. setAutoFillBackground stays where it is, so the painted background does not change.

Includes move to paths from the source root. All the form's own headers get the ui/ prefix, and the connection-string header now sits under database/connection/. The constructor's message sink type loses its search:: qualifier, as does MessageIcon::Critical in drvBase_Change. That implies MessageSink and MessageIcon are now reachable inside velkaro::ui, probably moved or re-exported there. I need to confirm that against the sink's header and against QtMessageSink. database::SetDatabaseFile becomes setDatabaseFile in cmdOK_Click, matching initialiseConnectionString in frmFinder. The declaration and any other callers have to be renamed with it. The message text and title in drvBase_Change stay exactly as they are.

Edge cases are few. setColour must read the widget's current palette, not the application palette, so that anything set earlier survives. The describeControls loop must still skip Qt's internal "qt_" children and unnamed widgets, and it must still describe the window itself. Because findChildren is recursive, moving the loop out of the class changes nothing about which widgets it reaches.

Tests should pin what is visible from outside. After construction, frmSettings's accessible description should equal "frmSettings". Each named control, such as cmdCancel, txtPath and drvBase, should carry its own name as its description, and internal "qt_" children should be left alone. The dialog's Window colour should equal systemColour(Highlight), and дидЗфер's WindowText should equal systemColour(HighlightedText). Pressing OK should still store the typed path through the renamed setter and hide the dialog. A small direct test of setColour on a bare QWidget, checking that the other palette roles are kept, would guard the shared helper itself.